The two-site sync tests cannot yet check that the server and each site hold the same records. Counting headers misses wrong values, missing herd lines and duplicates. For the fault-injection cases, where a statement is delayed or dropped and quiet reruns follow, the test helpers need an order-independent listing of each record, header plus its herd lines, on the remote farm and at a site. The expected lists can then be written as plain text and compared directly.

The test helpers can already list headers and, per header, the detail lines: RemoteFarm has headers() and details(serverId), and Site has details(localId) and pendingCount(). What is missing is one view per side that ties each header to its lines, so that a single equality check covers values, line sets and duplicates. I want every record rendered as the header cells joined by '|', then '#', then the sorted detail lines joined by ';'. The whole list is sorted so that insertion order and server ids don't matter. I keep it as a list and not a set so that a duplicate header shows up twice, and a header with no lines ends in a bare '#', which is exactly the case the settling logic cares about.

On the remote side I fetch this client's ids from cabezas_produccion ordered by id and pair them by index with headers(). That only holds if headers() uses the same order, which I still need to check. The loop stops at the shorter list. On the site I read id, fecha, usuario, turno, total_cabezas and total_litros from Produccion_Lactea through a scoped LocalConnection. I format the cells with cell() and close the connection before calling details(), which probably opens its own. Tests should pin that a reading with herds 3 and 4 renders as the expected kReading/kHerdLines text on the server and at both sites.